The rewrite mode for a track edit now travels as song state: the command sets a field, and the writer reads it later. A stale or forgotten setting silently changes what the rebuild does. Each rebuild should get its mode directly from the command that asks for it. Also, "no channel event found" should not hinge on a -1 sentinel.

Today TrackCommand::Prepare writes SongModel::EditMode before parsing, choosing SwitchDrumMelody or CopyTrack from operation_. Apply then calls RewriteTrack, which reads that field back through PlanRebuild. The mode is really a property of the command, not of the song. Keeping it on SongModel means any other caller has to remember to set it, and the value lingers after the edit. So I drop EditMode and the RewriteMode enum from the model. I move the enum into its own header and give TrackCommand a private Mode() that derives the mode from operation_. Apply passes it to RewriteTrack, which hands it to PlanRebuild and ChooseNewChannel. I pass it at rewrite time and not in Prepare, because that is the only place it is consumed.

FirstChannelEventPos becomes an optional, so the "No notes in track!" check tests for absence instead of comparing with -1. Other callers of RewriteTrack and readers of the old field still need updating. The writer tests now pass the mode explicitly. They should confirm that copy, drum substitution, switch and effects rebuilds produce the same bytes as before, and that a track with no channel events still stops with the message.